When a game ends and the player has answered the score question and gone Back from the high-score table, they land on an empty board. Nothing says what to do next, and only New game or F2 starts another game. The finished game's score should stay in the score box until the next game begins. The empty board, on the menu screen or after a game has ended, should visibly invite a new game. A left click on the board or Enter should start one in the mode last played. On exit, a game that has ended should never be kept.

Today the only notion of "is there a game" besides the `GameUnderWay` flag lives in `GameToKeep`, a private helper used by `ContentsToSave`. It treats a game as present when the game screen is up, or when a panel is open whose `PanelReturnState` leads back to the game and no end-of-game dialog is showing. It keeps the game only if `Score > 0`. Nothing records that a game has ended once the `EnterNameDialog`/`LowScoreDialog` question is gone. After Back from the table, the shell sees the game screen with a zero score and cannot tell "finished" from "just started". That is also why the score box cannot keep showing the last result.

So the first thing I need is a persistent fact: the score of the game that ended last. I'm adding an optional final score to `TShellValues`. `PlaceFinalScore` fills it, since every game end goes through there, and `StartNewGame` clears it. An optional fits better than reusing `Score`, because the board resets `Score` to zero at game end, and "no game has ended" has to differ from "ended with 0".

With that fact, the keep decision becomes clearer and the exit question can use it too. I want it to report three outcomes: kept when scored, unscored, and no game when nothing is shown or the game has ended. Then the exit question can tell the player which one applies. So I'm moving it out of the anonymous namespace and giving it an enum result. "Ended" becomes the final score being present, or either end-of-game dialog being open. This replaces the old exclusion of those dialogs only under a panel. `ContentsToSave` keeps saving the flag only for the kept case.

A second predicate decides when the board invites a game. It applies on the menu screen, and on the game screen once a final score exists, but never while a dialog is open. This check matters because the score question sits over the game screen. The shell uses it in three places. `ScreenKey` checks Enter before F2. `FormMouseDown` handles a left button whose point, mapped into frame coordinates, falls on a board cell. `PowerTimer1RealTime` draws the invitation after the game texts and before any dialog. Both inputs call `RequestMode(values_.GameMode)`, the mode actually played, rather than whatever `RequestedMode` holds, which may differ. The mouse path returns early so the click is not also passed to `BoardClick`.

The board hit test needs care. `CellOf` divides toward zero, so a point just left of or above the origin would map to cell 0. I therefore compare against `BoardOriginX`/`BoardOriginY` explicitly before bounding the cell indices by `BoardWidth`/`BoardHeight`. The drawing needs a new `DrawInvitation(float)` port on `ShellPorts`. That means implementations in the form, which forwards to the painter, in the headless board ports, and in the recording test ports. It probably also needs a `NewGameButton` index so the painter can highlight New game. The painter side still needs a look.

The test should walk a full game end in Professional mode with a different requested mode. It should cover both a panel return to the menu and one to the game screen, each with Enter and with a click on a middle cell. Before the question is answered there should be no invitation. After No and Back, the screen should match the panel return, the final score should be 50, and the invitation should be drawn. The input should start a game that drops the professional ball count, clear the final score, and end the invitation.